The converter window reaches into the main window's folder for its control table and fixed-size helpers, so one window depends on another's internals. The shared control-table and window-size support should live in a common UI place that neither window owns. That way the windows stay independent and each can be built and tested on its own.

Today the converter layout header includes the control table and window size headers from app/window. It pulls in ControlEntry from the window namespace and uses window::FixedWindowTwips to declare kConverterWindowTwips. The main window's code also keeps its own fixed-size logic, a control lookup loop, and skin loading, and the converter repeats much of it. The shared pieces are moving to a ui namespace. They include the generic fixedClientSize that takes a FixedWindowTwips, a common control lookup, and a fixed-size window base that both frmMain and frmConv derive from. So this header has to follow: include the ui headers and use ui::ControlEntry and ui::FixedWindowTwips. The twips values themselves stay the same.

I could keep aliases in window so nothing else moves. But that leaves the converter still depending on the main window's namespace, which is the coupling I want gone. Other includes of the old app/window paths still need a look. A test should pin down that the converter's computed client size is unchanged. It should also pin down that converterControl still finds each named control and throws for unknown names.